When a value is chosen from a data-list dropdown in a grid cell, the key that gets stored and the text shown in the cell can disagree, because they are read from the list at different moments. The cell should always show the display text that belongs to the chosen key, so what the user sees matches what gets written to the record.

In TDBGridInplaceEdit::CloseUp, for esDataListMv I take the key from FDataList->KeyValue() right when the list closes. Then a fair amount of close-up handling runs before AcceptValue is called. Only then does AcceptValue read FDataList->Text() to fill SetGridEditText and setText. Any step in between that touches the list could change what Text() returns. Likely suspects are the size-grip handling, hiding the list, or focus and repaint side effects. The key and the display text would then describe different rows. AcceptValue can also return early before using the text, for example before it calls Modified, and that ordering stays as it is.

I'd rather not reorder or audit everything in between. So I capture the text next to the key, into a local chosenText, and pass it to AcceptValue as a new ListText parameter. That way both values come from the same moment. The header declaration changes to match. Any other caller of AcceptValue still needs a look to supply suitable text. For the pick-list branch, chosenText stays empty, and AcceptValue only uses ListText on the data-list path. A test should open a data-list column, pick an entry, close with accept, and check that the edit text and grid text equal that entry's display text and the stored value equals its key.